The test for passing over taken working names shares one "old" prefs.plist across all its cases. Once a case writes "new", every later case that expects the write to fail and leave "old" behind is checking the wrong thing. Each case should start from a fresh "old" file.

Right now the test writes Folder/prefs.plist with "old" once, before the loop over cases. Each case makes the first `c.taken` LinkIn calls fail with EEXIST and then calls AtomicFile::write with "new". A case where the write succeeds leaves the file reading "new". The "every name taken" case, with `std::numeric_limits<int>::max()` and `written` false, expects "old". If it runs after a successful case, that check fails, or passes only because of the order of the cases. The fix is to move the writeFile call inside the loop, so every case begins from the same state. The listing check is unaffected, because writeFile overwrites the one prefs.plist, so the folder still holds only that name.

While I'm in the loop I'll also compare the contents against an explicit QByteArray instead of a bare `const char*` from the ternary. contentsOf probably returns bytes, so both sides of EXPECT_EQ then have the same type. A failure then probably prints readable bytes rather than a pointer.